The socket probe helper uses `offsetof` without directly including the header that declares it, so it builds only because some other header pulls it in. The length computation line is also over the line-length limit. The file should compile on its own and match the project's formatting.

`SocketAnswers` builds a `sockaddr_un`, copies the path in after an optional offset for abstract sockets, and computes the address length as `offsetof(sockaddr_un, sun_path)` plus the offset plus the path size before calling `connect`. `offsetof` is declared in `<cstddef>`. That header is not among the file's includes, so the code works only through whatever the system or standard headers include transitively. A different libc or compiler could break the build.

I'll add `<cstddef>` next to the other standard includes, in alphabetical order before `<cstring>`. I'll also wrap the long `length` declaration onto a continuation line the way the formatter would. Behaviour does not change: the same length is passed to `connect`, and the abstract-socket offset handling stays the same. No new test is needed beyond the existing build and any existing coverage of this function. Other files that use `offsetof` may need the same fix, which is worth a quick look.